Configuration limits are scattered today. The engine refuses a population or tournament size that is too large and a mutation probability outside [0, 1], but nothing else: a negative sigma or coefficient, a zero selection share, a grid side of zero or an absurd species target all get through, and a loaded state is not checked the same way as a configuration from Python. The Python side probably keeps its own copy of keys and limits. I want each setting's key, kind and admissible range stated once, enforced both when a configuration is read and when a state is loaded, and available to the Python layer.

Right now the key tables for `WeaveConfig` and `ConfigRecord` only say which key maps to which member and whether it is required, optional or defaulted. Range checking lives in evocore's `validate`, which calls `require_at_most` on `population_size` and `tournament_size` against `kMaxPopulationSize` and `require_probability` on the five mutation probabilities. Nothing else is checked. Separately, the state code saves and loads each setting by hand, in functions like `put_special`, and guards against forgetting new fields with `static_assert`s on `sizeof(WeaveConfig) == 96` and `sizeof(Config) == 232`. So one setting has three or four descriptions that can drift apart, and the size asserts break on any layout change, even one that has nothing to do with fields.

The obvious fix would be to add more `require_*` calls to `validate`. I would rather not: the state loader would still need its own checks, and the Python layer would still repeat the limits. Instead, each field in the key table gets a `Range`, built with `in_range`, `at_least`, `above_up_to` or `kProbability`. The reader checks it, the state loader checks it, and a `_settings()` binding exposes keys, kinds, ranges and choices, so Python only has to add defaults and meanings. I also declare `register_settings` here, next to the reader-testing registration. That frees evocore's config header from validation entirely, and its `refuse`-based helpers can go.

The ranges have to be chosen with care. `population_size` allows 0, because an empty population is how a hand-built genome gets a home, and the comment on the record says so. Both elite counts also start at 0. `tournament_size` and `target_species` start at 1, and all of these stop at `kMaxSize`, which comes from `kMaxPopulationSize`. `target_species` is optional, so its range applies only when a value is present. `selection_share` is open at zero and closed at one. Sigma, `species_threshold`, c1, c2 and c3 only need to be non-negative. Because `Range::admits` treats an infinite upper bound as strict, `at_least` still refuses infinity, and NaN fails every checked range. For `grid_size` the range applies to each number in the group, so width and height each lie in [1, `kMaxGridSide`]. `compatibility_sigma` uses the same bounds, and `min_separation` uses [0, `kMaxGridSide`] with a default of 2.

Kinds that are not plain numbers, flags or choices need a name for the listing. `KindTraits` gives "size" for `GridSize`, "cells" for the fixed node positions and "graph init" for `GraphInit`. The enum tables already carry the choice names.

Other parts have to change as well. The state writer has to walk `RecordTraits<T>::fields` in table order, covering numbers, flags, optionals, vectors, groups and variants with payloads. The loader has to read in the same order and apply the same ranges. The size asserts go away. In their place, any key added later has to bump `kStateFormat` and record its `first_state_format`, so that older states fall back to the key's default. I'll still need to look at where `validate` was called, because each of those call sites now has to rely on the reader's checks.

Tests should pin down that every boundary is accepted and the value just past it is refused, both from a Python dict and from a loaded state. They should cover NaN and infinity on an `at_least` field, a zero selection share, population size 0 being accepted, an absent `target_species`, a grid with a zero side, and a save/load round trip that keeps every setting. They should also check that the settings listing matches the key table key for key, in the same order.